The key handler sits with the panel code even though it drives the command interpreter and the connection poll. This puts the layers the wrong way round. The interpreter's key tests also depend on window-level key handling. The key handler should live at the application level, and the connection poll should be separate from the link code. The interpreter tests should exercise only the interpreter.

Right now the key handler includes command/interpreter.h and link/connect_poll.h, so panel code reaches up into command and link. It belongs with the application wiring. The connection poll is also an odd fit under link. I'm moving the handler to the app area and the poll to its own area, then fixing every include that names the old paths: the handler itself, the main wiring file, and the handler's test.

The interpreter key test file includes the handler only for KeysFromTheWindowAreHandledOnePerTickWithTheirSeparators. That test goes through OnWindowEvent, keyQueueCount and ticks, so it tests the handler's queueing rather than the interpreter. I'm taking it and the include out of this file, which leaves the interpreter tests free of app-level code. Its coverage should move into the handler's own tests, probably the file built on fakes/test_program.h, though I still need to check that. That test should keep the same points. Six keys, each sent as KeyDown twice and then KeyUp, give a queue count of 12, because the repeated KeyDown is not queued. Twelve ticks produce "1", "4", "5", "point", "5", "ok" and the single command VA0145.50000, and the queue is empty afterwards.